When the print system is stopped or slow to respond, the program cannot distinguish "no printer can be selected" from "the print system has not answered yet". Both surface as a printer-not-found error, so the user's printer may be reset. We need a distinct error for the no-answer case so callers can keep the current choice and retry later.

Today the exceptions header has one printer failure, `EPrinter`, which is raised when no printer can be selected. The printer object is moving to asking CUPS off the window's thread. When that query does not answer in time, it keeps what it last knew, and it has to report anything it never learned. If I report that case as a plain `EPrinter`, callers such as `ConfiguraPapel` and `ConfiguraImpresora` will mark the printer as not found, and may even fall back to index 0. That would be wrong, because the printer may be fine and the answer only late.

I'm adding `ESinRespuesta` as a subclass of `EPrinter`, not as a sibling. That way every existing `catch (const EPrinter&)` still handles it, and only the callers that care need a more specific handler placed before it. It inherits the message-taking constructor, so callers can still show `e.Message`. I'll extend the header comment to mention it. A test should check two things: that an `ESinRespuesta` is caught by an `EPrinter` handler, and that a specific handler placed first takes it ahead of the general one.